The shell's singleton windows, the game-mode and options windows, are held in global pointers that are set once and never cleared. If a window gets deleted, the next caller gets back a dangling pointer. The same name both builds a fresh widget and returns the shared instance. Callers need a single accessor that always returns a live window and rebuilds it if it has been destroyed. Tests should use that accessor.

Today CreateGameModeWindow and CreateOptionsWindow check the globals g_GameModeWindow and g_OptionsWindow and build the widget only when the pointer is null. Nothing ever resets the pointer, so once the widget is destroyed the caller gets a stale address. I'm splitting the roles. The Create functions become plain factories that return CreateWidget's result. The new GetGameModeWindow and GetOptionsWindow hand the factory to a shared GetWindowSlot helper, which makes the window on first use and makes it again if it was deleted. I'm choosing one helper over a null-check per window so every slot gets that lifetime handling in one place.

The tests in this file have to move to the Get accessors, and so do the pixel tests that open the select-pack, select-level, mode and options windows. In OptionsWindowTest the TearDown that destroyed Cursor looks wrong: the manager owns the cursor set with SetCursor and destroys it with itself, so I'm removing that override and leaving a note in SetUp. A test should pin down that repeated Get calls return the same window, and that after the window is deleted Get returns a fresh, working one.